The limits and starting values of the four scroll bars (thesiy, shmeio_thesi, arithmosaktinon, xronosmetato) are written out separately in several places: where the main form builds the bars, in the scene document's default field values, and in the scene file reader's accepted bounds. Nothing ties these copies together, so changing a range in one place can leave a saved scene accepting values the bar cannot show, or a new document starting at a value that differs from the bar. Each bar's range should be defined once and used everywhere, with no change in behaviour.

Today the form calls makeScrollBar with a long list of literal arguments: object name, orientation, min, max, small change, large change, initial value, then the twips geometry. thesiy and shmeio_thesi go from 99 to -99, reversed so that moving a vertical bar up raises the value. arithmosaktinon runs 2 to 100 starting at 10, and xronosmetato 5 to 100 starting at 5. The same facts appear again in SceneDocument's defaults (0, 0, 10, 5) and in readScene's r.integer calls (-99..99, -99..99, 2..100, 5..100). They agree now only because someone kept them in step by hand.

I plan to move these into a shared header, scene/bar_ranges.h. It holds a BarRange describing each bar: name, first, last, small change, large change and start value. makeScrollBar then takes a BarRange plus orientation and geometry, and reads everything else from it. I keep orientation and placement at the call site because they describe layout, not the value domain. SceneDocument can set its defaults from each range's start, and the reader can loop over the four ranges. The bar's object name already matches the JSON key, so the key comes from range->name. That removes a fourth copy, the key strings.

The tricky case is the reversed range. The bar wants first=99 and last=-99, but the reader wants a low and a high, so BarRange needs low() and high() helpers that return the smaller and the larger of the two ends. Passing first and last to r.integer directly would likely reject every value for thesiy and shmeio_thesi, or behave oddly. The four literal ranges in the form's constructor, the defaults and the reader must all switch over together. Other places that hard-code these bounds probably exist too, so I still need to search for them.

A test should pin down the current behaviour. Each constructed bar should keep its old minimum, maximum, steps, value and object name. A default SceneDocument should match the bars' starting values. readScene should accept -99 and 99 for thesiy and reject 100 and -100, and should enforce 2..100 and 5..100 for the other two, under the same JSON keys as before.